The AAC side-information readers each take their bit position as an ArmBitPosition. The shared reader is moving to a cached 64-bit bit reader, and the LTP data reader has to accept that reader as well, both internally and behind the exported armACAAC_DecodeLtpData. Otherwise it no longer builds alongside the section, TNS and scale factor readers.

Today decodeLtpData takes an ArmBitPosition by reference. It reads the 11-bit ltpLag and the 3-bit ltpCoef through aacd::bitGet. The exported wrapper builds a lambda over ArmBitPosition and passes it to aacd::onValidExportedPosition. The section, TNS and scale factor readers are all switching their parameter to aacd::BitReader, and onValidExportedPosition will probably hand its callback a BitReader from now on. So the LTP reader has to follow, or its lambda will not match.

The change here is only the parameter type in two places: the function signature and the lambda. The body keeps calling aacd::bitGet. That assumes bitGet has an overload taking BitReader, which I still need to check. I don't hand-roll cache refills here the way the Huffman readers do, because those reads are fixed-width and short. The LTP reader itself needs no new edge-case handling. A test should confirm that lag, coefficient and the returned stream offset match the previous results on the same input.